Scripts can create TList, TStringList and TMemIniFile objects, but much of the member surface that Delphi code relies on is not known to work from a script. On lists that includes indexed read and write, Insert, Remove, IndexOf, Names, Values, Objects, Move, Sorted and Duplicates. On INI files it includes the typed Read/Write pairs for Bool, Float, Date, Time and DateTime, section and key enumeration and deletion, existence checks, GetStrings, SetStrings and Clear. Ordinary Pascal that uses these should compile and behave as in Delphi, and tests should lock that behaviour in.

The existing file-module tests cover INI strings and sections and check that INI members dispatch through the registering class. They do not exercise most of the TList and TStringList members, or the typed and enumeration members of TMemIniFile. I still need to check the registration code for each class to see which members are missing, which are wired to the wrong arity, and which only lack a test. Whatever the answer, I want one script per area that uses these members together, so a missing or misbound member shows up as a compile error or a wrong string.

For the lists, I build one Out string from many small results instead of writing separate tests per member. The values are chosen so that each digit means one thing. I insert c at 0 ahead of a and b, so the list is c, a, b. Count is then 3 and IndexOf(a) is 1. Remove(c) must return the index it removed, which is 0, not a boolean. After that IndexOf(b) is 1. Indexed assignment L[1] := c and the equality read back check the default array property in both directions. Delete and Clear are confirmed through Count.

TStringList has more subtle behaviour. After Add, AddObject, Insert and InsertObject the order is first, y, k=v, x. IndexOf, IndexOfName and IndexOfObject then give 3, 2, 3 and 1, and Names[2] and Values['k'] split the name=value pair. Writing Values['k'] must replace the existing line in place. Move(0, 3) followed by Delete(0) checks that Move really reorders. The last step turns on dupIgnore and then Sorted, and adds a duplicate 'x'. The expected "first,K=w,x" depends on two things: the default sort is case-insensitive, because K=w lands between first and x, and the duplicate is silently dropped. If the implementation sorts by raw bytes, K=w comes first and the test catches it.

For the INI file I write through a temp file name and remove it before and after, so a leftover file cannot change the results. A single DateTime built with EncodeDate and EncodeTime feeds WriteDate, WriteTime and WriteDateTime. I read each back through FormatDateTime with a format that shows only the part that should survive. ReadSection is expected to keep insertion order, B, F, D, T, DT, and ReadSections to list A and Z. ReadSectionValues should return name=value lines.

The edge cases I pin down are these. WriteBool stores the value as '1', which GetStrings exposes through L.Values['B']. GetStrings starts with the header line "[A]" once section Z is erased. SetStrings replaces the whole contents rather than merging, which the '!' marker checks by confirming section A is gone afterwards. Clear empties everything. DeleteKey, EraseSection, ValueExists and SectionExists are each tested both for presence and absence in one condition, so a member that always returns True cannot pass.

Beyond registering any missing members, the bindings probably also need the dupIgnore constant and the Duplicates and Sorted properties visible to scripts. The date helpers EncodeDate, EncodeTime and FormatDateTime must be available in the module script setup as well. The tests assert that the scripts compile, run with an empty RuntimeError, and produce exactly the expected Out strings.